A screen that has never been saved to a file, such as a freshly created one or one that a search produced, is dropped without any question when the user quits or opens another file, so its settings can be lost silently. Such screens should be treated as unsaved: the user should be asked whether to keep them. Separately, when a screen's file has disappeared and the user closes that screen, the warning is a generic sentence. It should name the screen and give the path of the missing file, so the user knows which file is meant.

Right now the tests encode the old behaviour. In the damaged-file road, the comment says the new screen is untouched, so opening a file goes straight to the damage message with no save question first. In the search road, quitting after the search replaces the screens succeeds with no modal at all. That shows a never-saved screen counts as clean. The likely cause is that the "needs saving" check only looks at edits and not at whether the screen has a file behind it. Closing a screen whose file is gone shows langString(46001), a fixed text with no detail.

The wanted rule is that a screen without a saved file always gets the keep-changes question on quit or replace. It should not be marked dirty on creation, because that flag probably feeds other logic too. In the damaged-file loop, each pass now has to answer No to that question before the damage message arrives, and the order matters, because ModalScript matches expectations in sequence. In the search test I first pin that only one screen remains (GetScreen(1) is null). Then I expect exactly one question naming that screen via askedAbout, answered No, and check that nothing is left pending after quit. expectUnchanged still has to hold, so answering No must write nothing to disk.

For the gone-file question, I want the message to be langString(63360) filled with the screen's name and its path. The path should go through QDir::toNativeSeparators, since that is what a user sees on Windows. The test works out which path applies by checking whether the screen is shop or hall, and it reads the name from screen->Name as UTF-16 before the close command runs, because the screen may be freed afterwards.

Beyond the tests, the close and quit code needs the new condition, and the language tables probably need an entry 63360 with two placeholders in name-then-path order. Whether 46001 is still used elsewhere needs a look before I retire it.